The test helpers that build rank-table fixtures from a compact "name=value@code" string call that argument `spec`, a name that reads like a specification object rather than the plain text it is. Renaming it keeps the fixtures readable without changing behaviour.

Today `linesOf` takes a `QString` named `spec`, splits it on blanks while skipping empty parts, and turns each item into a `RankLine`, taking the name from the part before `=`. `districts` forwards its own `spec` argument to `linesOf`, marks the source as using district codes, and sets the year and title. The name `spec` hints at some structured specification, but the value is just the input text described by the comment above `linesOf`. So I rename the parameter to `text` in both functions and leave the parsing untouched. The related INI test renames a local from `original` to `written`, which fits the same naming cleanup.

Behaviour must stay exactly the same, so nothing else needs to change. Callers pass the argument by position, so they are unaffected. No new test is needed: the existing tests that use these fixtures already cover the parsing and should pass unchanged.